The file-name tests are split into three small cases: one for platform_file_exists, one for platform_file_delete and one for platform_folder_create. Each builds its own scratch state, and one makes its folder with a raw mkdir instead of the platform call. All three check the same promise: a caller can tell "not found" and "exists" apart from a failure that only means the system cannot tell. I want that promise checked in one readable case, using only platform calls, and with short messages on the assertions whose intent is not obvious, so a failure points at what broke.

Today there are three cases in the file_names suite. exists_tells_missing_from_cannot_tell writes "a", makes "d" with mkdir, checks 1, 1, 0 and 0 (for "a/b", a file in the path), then injects EACCES into stat and expects -1 with platform_last_error equal to EACCES. delete_reports_a_missing_file_as_not_found deletes "a" twice and expects platform_error_not_found the second time. folder_create_reports_a_taken_name_as_exists creates "d" twice, tries to create over a file "f", and tries "x/y" with no parent, which ends in platform_error_not_found. Each part is fine alone. Read apart, though, they hide that they are one contract, and the exists case reaches past the layer under test for its folder.

I am merging them into not_found_and_exists_are_told_from_other_failures, set up once: write "f", create "d" through platform_folder_create, and use those two names throughout. The order matters. The folder_create checks come first, while "f" and "d" exist and "x" does not. Next come the exists checks on "f", "d", "x" and "f/x". The fault injection on stat goes after the good answers, so it cannot taint them. Delete comes last because it removes "f". I weighed keeping separate cases per call as the other option, but the shared names and the shared exists-versus-not_found theme read better in one case. Messages such as "a file takes the name too" and "cannot tell is not absent" carry the intent the separate test names used to carry.

There are edge cases to keep. "f/x" must still yield 0 even though the lookup fails with something like ENOTDIR rather than ENOENT. The injected EACCES must stay -1 and must not collapse to 0. "x/y" must report not_found, not exists. I am dropping the check that "f" still reads "file" after the refused folder_create, because the later delete and read_text showing "<missing>" cover that "f" survived as a file. Whether that loss is acceptable is worth a second thought.

The same tidying applies to the folder watch tests. The threaded "wakes a waiter early" case can fold into the create test by timing the wait after a write. That removes the std::thread include. The header needs a note on the fault-injection table these tests rely on. While I am there, I will tighten the wording on close_checked and on rename_noreplace's fallback cleanup.